The Windows-1252 table lives in the model layer, but the byte-to-UTF-8 conversion that messages, plain-text copies and exported documents depend on sits in the display-facing io code. The export layer also keeps its own third decoder to Qt strings. Code that needs UTF-8 text from node bytes should get it from the model alongside the table. There should be one conversion per target, so the messages and documents always say what the display shows.

Right now model/Cp1252.h has cp1252ToUnicode and unicodeToCp1252. The UTF-8 conversion, appendCp1252AsUtf8 and cp1252ToUtf8, lives in io/Cp1252.h. TreeText's invalidLevel message, PlainTextRows, DocumentText's appendUtf8, the ODT writer and a table-document test all pull in io just to get UTF-8. Export also has its own qtText, which builds a QString byte by byte through the model table. That makes a second Qt decoder next to io::decodeCp1252. I'm moving the UTF-8 pair into model/Cp1252.h so it sits next to the table it reads. I'm dropping qtText in favour of io::decodeCp1252 in TablePageRenderer and PageText. DocumentText.h then no longer needs QString, and its header comment says that documents drawn by Qt take io::decodeCp1252. Every caller switches to the model:: names.

The encoder stays plain. cp1252ToUnicode gives a single char16_t per byte, so nothing reaches four bytes. Below 0x80 the byte is copied as it is, below 0x800 it takes two bytes, otherwise three. The euro sign and other symbols in the high table need three bytes. The five unassigned bytes map to their C1 code points, such as U+0081, and encode in two bytes, so nothing is dropped or replaced. The functions are inline, so the header needs string and string_view. The test should check all 256 bytes and require that cp1252ToUtf8 of each single byte equals ui::decodeCp1252 of it as UTF-8. That ties the message text to what the display shows.